When Ctrl+V reaches a freshly focused text field with Ctrl already let go before V, as xdotool sends the chord, nothing is pasted. The field should get the clipboard's text anyway. Otherwise a paste right after opening a dialog, such as the uid dialog, is silently lost.

In `replayTyping`, I put the characters typed before the field took focus back in front of anything typed since. If `pasteTyped_` is set, I replay Ctrl+V by mapping `ImGuiKey_V` to `kReplayedKey` and marking that key down on a slot of its own, because V itself may have been released already. This only works while `io.KeyCtrl` is still held. When Ctrl comes up before V, in the same frame as the press, Ctrl+V is not replayed on the slot and ImGui pastes nothing. The paste is dropped.

I could try to fake Ctrl as held for that frame, but that would affect every other shortcut check. It is simpler to handle the released-Ctrl case directly: read `ImGui::GetClipboardText()` and feed it through `io.AddInputCharactersUTF8`, so it arrives as typed text. That text lands after the replayed queue, so the order is kept. A null clipboard must be skipped.

A test should open the uid dialog, set a fake clipboard, send Control down, v down, Control up, v up in one frame, and check that the field holds the clipboard's text. It needs the fake clipboard connected to ImGui.